This test main always forces QT_QPA_PLATFORM to plain "offscreen" and discards whatever the environment sets. Tests that need a specific offscreen screen configuration, such as particular screen geometry or DPI, cannot run under it. An offscreen platform that comes with options should be respected.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overwrites any value the test runner sets, including an offscreen value that carries options after a colon. Those options are how a screen configuration gets passed to the offscreen plugin, so tests that depend on screen setup can't get one. I'll keep the forced default, because tests must never land on a real display platform, and only leave the variable alone when it already starts with "offscreen:". I'm matching the prefix with the colon rather than just "offscreen" on purpose: bare "offscreen" gets set anyway, and any other platform value is still overridden.

Edge cases: an unset variable yields an empty QByteArray, which doesn't match, so it still falls back to "offscreen". The check has to happen before QApplication is built, because the platform is chosen at construction. I'll update the header comment to say that options are kept. A test could set "offscreen:" with a screen configuration and check that QGuiApplication's screens reflect it. Whether any test runner or CMake setup actually passes such a value still needs a look.